Two places build one-line messages from text that may hold line breaks or control characters. One is an argument or file name in the command-line code, the other a quoted YAML value in map metadata errors. Each has its own copy of the same escaping code. Both should share one behaviour so that every message stays on a single line of valid UTF-8.

Today the command-line source has a local oneLine and the metadata reader has a local quotable, and the two are the same loop apart from the name of the string they build. Each runs the text through validUtf8, keeps any byte at or above 0x20 except 0x7f, and writes every other byte as \xNN with snprintf. Two copies will drift apart. Any other reader that quotes input, such as the room map parser, would likely grow a third. I'm moving the one body into the UTF-8 utility file beside validUtf8, with a declaration and comment in its header. That file needs cstdio now. The metadata reader's fail calls oneLine, and both local copies are deleted.

The bytes of multi-byte UTF-8 sequences are all 0x80 or higher, so they pass through whole. Invalid input is already repaired by validUtf8 before the loop looks at it. A test should pin a newline becoming \x0A, a tab becoming \x09, DEL becoming \x7F, a space staying as it is, a multi-byte character staying intact, and invalid bytes coming out as valid UTF-8.